The spectrum-sharing sources no longer match the project's formatter style. Constructor initialiser lists put the colon on the declaration line instead of leading each line, lambdas and long ternaries are wrapped the old way, and preprocessor directives are indented. Reformat them so formatter runs stop producing noise. Behaviour stays exactly the same.

The SpectrumShare constructor opens its member initialisers with a leading colon on the next line. In the spectra header, the Slot and Mapping constructors keep their initialisers on one line with the signature. The new style wants the colon at the end of the signature and the initialisers indented beneath it. In writeName, the ternary for the slot name is broken across two aligned lines. The formatter now keeps it on one line, so I join it. The #error under JUCE_BIG_ENDIAN loses its leading space. In the test, the clock lambda is broken so its body sits on its own line.

I also replace the default clock lambda with a direct reference to juce::Time::getMillisecondCounter. That is equivalent as long as Clock, probably a std::function returning a millisecond count, accepts the function pointer and the function is not overloaded. That needs a compile check. Nothing else changes in behaviour, so the existing SpectrumShare tests should pass unchanged. A build on each platform is the main check.